If the program folder's "search.avi" is a named pipe instead of a regular file, the Waiting window stalls while loading until something writes to the pipe. The window should open promptly and simply go without the animation whenever that path is not a plain file.

Right now Waiting::Form_Load centers the form and then builds a QMovie straight from ProgramFile("search.avi"). It checks isValid() on the movie and starts it only if it is valid. Opening a FIFO for reading blocks until a writer appears, so the window's load hangs on that path before isValid() is ever reached. A missing file or an AVI already ends with no animation. The fix is to check the path before handing it to QMovie. If the path is not a plain file, return early and leave Animation1 without a movie. I'd use the IsPlainFile helper from core/FileItems rather than a check written inline, so this form tests "regular file" the same way as the helper's other callers, probably. CenterForm still runs first, so the window is placed either way.

The existing table test for Waiting should gain a case where search.avi is a named pipe that would offer a valid GIF once a reader waits. It should expect no playback and, more importantly, that loading returns at all. The test NamedPipe helper provides the pipe and reports whether it was made. The GIF, AVI and missing-file cases should keep their results.